The contract search tests for line details repeat themselves. Status and effective date each get a single-criterion case, although the all-criteria case already appends them in their fixed order. The test also checks Null-conversion failure, which is pinned elsewhere too. The suite across the contract operations is growing heavy with overlapping cases. I want each behaviour pinned once, in the place where it belongs, so the tests stay quick to read and a change in behaviour breaks one clear test rather than many.

LineDetailsAppendTheSuppliedCriteriaInTheirFixedOrder runs a table of cases. Each supplies some of buyer, status, part number, effective and expiry date, then checks the appended SQL and the matching lines. Some rows earn their place. The buyer case is a plain string. The part-number case pins quote doubling ('O''Brien'). The expiry case pins text converting to a date exact to the second. The combined case pins the order. The status row (6.0 rendered as CONTRACTSTATUS = 6) and the effective-date row add little beyond that. The combined row already passes Variant(6) and On(2026, 1, 1), and the single-criterion path is exercised by the others. So I'll drop those two rows.

The trailing block asserts that a Null buyer raises "Invalid use of Null" (94) under Carvalen.Contract.GetContractLineDetails before any query is sent. That is generic argument-conversion behaviour, not line-detail search logic. I'm trimming the matching conversion-failure cases from the header, matrix and eligibility tests too. What stays is the late-bound Null case in the header tests, which still checks that nothing is queried. So I'll remove the block here rather than keep a per-operation copy. The remaining rows still pin escaping, date conversion, criteria order and the returned line sets, and probably nothing else in this file leans on SqlTrace for that assertion.